The pjsip configuration check is slow on large files, and most of that time goes to the work it does once the whole file has been read. At that point it sorts every object it has met, and it keeps the names of references that are resolved a few lines later in the run's shared name store. On big configurations this costs more than all the rest of the check. I want that final step to be much cheaper. Duplicate objects and unresolved references must be reported exactly as they are now, with the same findings in the same order.

Today `finish()` copies every entry of `m_objects` through `sortByHash` and hands the result to `findDuplicates` and then, when the run is complete, to `followReferences`. `followReferences` first drains `m_waiting` into `m_references` and `m_referred`, then sorts `m_referred` and walks it against the sorted objects. On a typical file almost no object shares its hash and type with another object or with any reference that had to wait. The full sort therefore mostly reorders records that no comparison after it will look at, and it is the largest single cost.

My plan is to filter before sorting. I make one pass over `m_objects` and a single pass over `m_referred`, each setting bits in a bitmap indexed by hash mixed with type, and then a second pass over `m_objects` that reads them. One map records "seen once", another "seen twice", and a third "named by a reference". Only objects whose bit is in the second or third map are copied out and sorted. The map starts at 2^12 bits and doubles while it is smaller than 16 times the number of objects and referred records, with a cap at 2^22, so the work stays linear. A shared bit can come from an unrelated hash. That only adds a candidate, because the real comparisons still follow. The filter never drops a true match: the bit depends only on hash and type, so every object of a given hash and type lands on the same bit, and if one is picked all of them are. I multiply the type into the position because the endpoint, aor and auth of one number share a name. Without the type they would all collide and be picked for nothing. Objects are picked in file order, and the sort keeps file order among equal hashes, so `findDuplicates` still treats the same object as first.

For the "named" map to be correct, the references still waiting have to be in `m_referred` before the filter runs. That means spilling `m_waiting` moves out of `followReferences` and into `finish()`, ahead of building the candidates. It happens only when the run is not incomplete, which is the only case where references are followed at all. I will put the spill step in a small helper, because `enrol` does the same thing for references that waited `kNear` objects too long. `followReferences` can then return early when nothing was referred.

I also want to stop putting names into `m_run.names` for references that are met within a few objects. Those names go into a separate arena that empties whenever nothing is waiting. A name moves into the run's store only when its reference is spilled. The stored `Reference.name` must be re-added at that point, since it is an index into the other arena. I will also switch `m_waiting` to a `std::vector` and compact it in place rather than removing entries one at a time. Building `Named` moves inline with a variant that writes straight into its destination, so a record is not assembled and then copied.

On edge cases: an empty file leaves every map empty, and nothing is sorted. With an incomplete run, `referred` is zero, so only object duplicates count as candidates. A file large enough to hit the 2^22 cap only raises the share of false candidates.

A test should check that duplicate findings and their order match the old output. It should cover references resolved near the object, references spilled during `enrol`, and references left waiting until `finish`. It should also cover references whose name matches an object of a different type. Finally, it should run on a file with many objects, so that bit collisions happen without changing any result.